A combo box can only be created editable today: the base constructor always applies the drop-down style, and a list-only box has to switch style afterwards, so it briefly has a text edit it never uses. Callers, such as a form, need to create a list-only box directly. Such a box must have no edit at all. It must still become editable when its style later changes, and then the keys the user types must reach OnChange.

Right now the protected TCustomComboBox constructor takes only an owner and calls SetStyle(csDropDown). So every box starts editable, and QComboBox builds a line edit for it. TDBLookupComboBox then calls SetStyle(csDropDownList), which probably throws that edit away again. TComboBox exposes only the owner constructor, so a form or user code can't ask for a list-only box up front. I'll give the protected constructor a TComboBoxStyle parameter and pass it to SetStyle. TComboBox forwards a style that defaults to csDropDown, so existing callers keep their behaviour. TDBComboBox passes csDropDown and TDBLookupComboBox passes csDropDownList, and its post-construction SetStyle goes away. I'll make the parameter required on the base rather than defaulting it, so every subclass has to state its style.

The test needs to cover several things. A TComboBox built with csDropDownList reports that style and has a null lineEdit(). A default TComboBox is csDropDown and does have an edit. Switching the list-only box to csDropDown creates the edit. Once it's editable, typing a key appends to the picked item, so "Alfa" becomes "Alfab", and OnChange fires exactly once.